Computing bit widths for VHDL subtypes is slow on designs with large enumeration types or deeply nested records, such as wide record ports. Every width query for an enum builds temporary strings and a full list of its literals. Record widths are also measured again at each nesting level. Elaboration time should drop, and every width and leaf offset must stay exactly as it is today.

`VhdlSubtypeWidth` now copies `BaseName()` into a `std::string` for each enum query. It also calls `subtype.Literals().size()` after it checks for character but before it checks for std_ulogic, bit or boolean, so the literal list is built even when the answer is a fixed 1. `is_std_logic_like` copies `IdName()` as well. I compare the names with `std::strcmp` on the `const char*` and handle the fixed-width cases first. Only after that do I look up the enumeration definition, probably through `enum_def`, and take `Literals().Size()`. If no definition is found, the count is 0, so the width stays 1, the same as the `count <= 1` rule gives.

The other half of the slowdown is in the leaf layout. For each record field it asks `VhdlSubtypeWidth` separately, which walks the whole nested record again, so the cost grows with depth. Having the recursive layout return each field's width lets each record be measured once. A test should pin the widths for character, bit, std_ulogic, boolean and a multi-literal enum. It should also pin leaf names and offsets for nested records and arrays of records.